The updater interface and setup command-line handler still use Delphi-style naming: the T prefix on class names and capitalised method names. These clash with the Qt/camelCase style the rest of the codebase is moving to. The names should follow the project's lower-camel convention for functions and methods and drop the type prefix, so the code reads consistently.

The header declares IUpdater with pure virtual CopyMe and StartMe, a final TNoUpdater that returns false from both, and the free function HandleSetupCommandLine. That function returns true only when there are exactly two arguments, the first is "setup", and both copy and start succeed. The behaviour is fine. The problem is naming: the project is renaming across the board, with Tdm becoming BudgetSession, TSingleInstance becoming SingleInstance, and methods becoming lowerCamel. This header is one of the last holdouts. I am keeping the I prefix on IUpdater, since that marks an interface, and only dropping T and lowering the first letter of methods and functions.

This is a pure rename, so every caller has to move with it. The definition of handleSetupCommandLine needs updating, along with main's use of NoUpdater, and probably any test fakes that override copyMe and startMe. I will use override everywhere so a missed rename fails to compile rather than silently hiding a method. Existing tests should still pass unchanged apart from the names, which confirms the behaviour stays the same.